Key input keeps its state in hidden process-wide globals. These are the pending second byte of a two-byte code and the console devices themselves. Start-up opens the devices into a static, reads go through that static, and tests have to call a reset function to clear it between runs. This is fragile and hides who owns what. Each run should own its console devices and its key input state, open them at start-up, and close them at the end. Nothing should linger between runs.

Right now the header declares parameterless `open_console_devices`, `read_console_key`, `read_key` and `reset_key_input`. The reading code holds a file-level `KeyInputState process_keys` built from `console_key_source()`. Each platform file keeps a static source object and registers a close callback through `set_close_devices_action`. The explicit-state overloads already exist, so the globals are only a thin layer over them. Because of that layer, `reset_key_input` has to exist so tests can clear `pending_key_byte`.

I'll drop that layer and make the devices an owned object. A `ConsoleDevices` interface extends `KeySource` with a virtual `close()`. `open_console_devices` then returns a `std::unique_ptr` to one. Both platform sources, the Windows console one and the terminal one, derive from it. Each gets a destructor that calls `close()` and has copying deleted, so the handles can't be closed twice. Close already marks the handles invalid, so the later destructor call does nothing. The run's owner of services holds the devices and builds its `KeyInputState` from them. It closes them through a member, not through a registered function pointer. The terminal's static `raw_terminal` stays, because a signal handler has no other way to reach the state. It needs a comment explaining that. I'm also dropping `find_extended_code` from the public header, which is probably fine if it only moves to an internal header; that still needs a check. The console output service goes the same way in parallel.

Tests should pin down two things. First, a fresh `KeyInputState` starts with no pending byte. Second, after a two-byte code, the second byte comes back on the next read. A failed read should give -1 and 255 from `read_key`. Closing the devices twice should be harmless. Every caller of the removed parameterless functions needs to be updated.